In solo mode, a block found by the miner does not go through the node's normal chain change. A separate companion task beside the node picks it up from a queue, saves "ledger.bin" and announces it to peers. This gives a second, partial route for new blocks. A failed save is only logged and retried with the next block. The miner thread also never learns when its block has been handled. Found blocks should take the same chain-change path as any other block, on the main runtime, and the node should no longer need a separate mined-block task.

Today `node start` in solo mode calls start_solo_mode, which starts the miner and returns its MinedBlockReceiver, and node_start_command hands that to start_mined_block_task. That coroutine loops on blocks.receive(). For each block it awaits node::save_ledger and calls node::broadcast_block, and it ends when every sender is gone. The heartbeat is the only other companion task. So the miner's blocks are saved and announced by their own loop instead of the chain change. The miner thread fires a block into the queue and moves on.

The plan is to have the solo miner take the main runtime itself. Each found block gets posted there to go through the chain change (sync/chain_change.h), and the thread waits for that to finish, so cli/solo_miner.h owns this handoff. I could keep the queue and have the task call the chain change instead of save-and-broadcast. That would still leave a middleman coroutine and a detached producer, and nothing would tell the miner thread that its block has landed before it builds its next template. With the handoff moved into the miner, this header shrinks to the heartbeat alone. Its comment now describes one task and points to the solo miner for blocks. The mined_block_queue include, start_mined_block_task and mined_block_task all go. The .cc loses the broadcast and chain_change includes and <optional>.

Call sites need updating too. start_solo_mode takes the runtime and returns nothing, and node_start_command calls it directly before the heartbeat. The threading notes in the concurrency overview need the same correction. The two mined-block task tests go away. A solo-miner test should pin down that a found block is saved and announced through the chain change, probably in the solo miner's own tests. The heartbeat test stays, reading figures through status_figures.